When a form-encoded POST carries a Content-Type row such as text/plain, the Raw Request and Headers tabs still show that row's value. The server actually received application/x-www-form-urlencoded. Both views should show the type that went out, on that row's line, so the history tells the truth about the request.

Today headersWithHost builds the raw request's header block from item.requestHeaders(), the rows exactly as the user typed them, and then adds a Host line if no row names one. A form body always goes out as a form, so a user's Content-Type row is overridden on the wire. The history still prints the stale value. The Headers tab has the same fault because HeadersTabView::refresh passes requestHeaders() straight to the list. I want one shared helper, rowsAsSent, that both views call. It returns the recorded rows with any value the send replaced swapped in on the row's own line. Keeping a single place for that rule stops the two tabs from drifting apart.

The rule has limits I want to keep. A Content-Type the send supplied where no row existed still gets no line. The Host logic stays as it is. Header-name matching should ignore case, as the Host check already does. Tests should pin the full raw text for a form POST with a text/plain row, and the opening of the Headers tab text. The existing cURL test needs adjusting so it expects the sent type on the type row.